The stamp can only be drawn as a date seal, always with a date band and a fixed 2 px rim. Users want to choose other seal kinds without a date band. When a real size in millimetres is set, the rim should stay at least as thick as a rubber seal's would, so the print looks real.

Today StampGeometry carries only the radius, the centre and DateBandHeight. FaceControls gives the renderer the labels, ink and date style, but nothing about what kind of seal is wanted or how big it is in millimetres. Because of that, the drawing code can only produce the classic date seal with a 2 px rim. I'm adding the seal kind and the chosen size to FaceControls. The geometry will also carry the kind, so that things like hit-testing on the date band can tell a press on a non-date seal apart from a press on the band. It will carry the computed stroke width too. DateBandHeight becomes 0 for kinds without a band, and I'm commenting that on the field so nobody reads a 0 as a bug. I could have left the stroke width inside the renderer as a constant, but the rim and the bars share one pen and more than one drawing path needs it, so it belongs in the geometry.

StrokePx defaults to 2, which keeps the old look when no size is set. sizeMm is 0 when there is no size, and 0 must mean "no minimum" so the code never divides by it. Kind defaults to Date, so anything built without setting it still gets the date band. Tests should check three things: DateBandHeight is 0 for non-date kinds, StrokePx never drops below 2, and StrokePx gets thicker when a small size in millimetres is drawn large.